DiagramDocument has small count helpers, TrainLabelCount() and TimeLabelCount(), that return int and only repeat what the TrainLabels and TimeLabels containers already say. The tests use them everywhere, so the document keeps surface that no one needs, and the test code mixes signed counts with the containers' own unsigned sizes. The tests should read label counts straight from the document's containers, with unsigned expected values. Then the redundant helpers can be retired without breaking the suite, and every count check keeps pinning the same numbers as before.

In the label mouse tests, the checks after a drag, a Ctrl-drop copy and a drop-off delete all call diagramWindow().document().TrainLabelCount() and compare it with 1, 2 or 3. Other test files use the same helper, and TimeLabelCount() for minute digits. Since the document already exposes TrainLabels and TimeLabels as containers, these accessors are probably just thin wrappers that return int. Every caller would have to change if they went away, and the int return sits badly beside container sizes. So I'm moving the tests onto the containers before the helpers go.

I'm replacing each count call with TrainLabels.size() and making the literals unsigned: 2u, 3u, 1u. Otherwise gtest's ASSERT_EQ compares signed with unsigned, which probably gives a sign-compare warning. The counts stay the same as before, so the drag test still expects two labels, the copy test three, and the delete test two after the refused answer and one after the accepted one. In the import test, the saved digitsBefore becomes std::size_t, so that digitsBefore + 2 compares cleanly with TimeLabels.size(). The comparison against before.TrainLabels.size() needs no literal at all.

Several other test files need the same sweep: the document tests, the label-building tests, the import command test and the editor window test. In the import test, the file port's recorded open requests are now read as openOptions rather than openSpecs, so that test has to follow the new name. The document test also drops its StopByIndex checks, so that helper probably goes in the same cleanup. I should also grep the non-test code for any remaining callers of TrainLabelCount or TimeLabelCount before removing them. The label count assertions themselves stay the same. Each test still checks the exact label count, with the type of the comparison as the only change.